The test sources do not follow the project's naming style. Test classes use lowercase snake names such as tst_serial_ports, tst_mscomm and tst_spy_pane, and member variables carry an m_ prefix. The rest of the code base uses CamelCase type names and a trailing underscore on members. Readers and reviewers hit two conventions side by side, and new tests copy whichever one they happen to open first. The test code should follow the same style as the rest of the project. This is a rename only: no test should change what it checks, and every test should still build and run.

The serial-ports test declares its QObject fixture as tst_serial_ports. Every slot definition is qualified with that name, the same as the private helper runProbe and the QTEST_GUILESS_MAIN entry point. The sibling tests do the same with tst_mscomm and tst_spy_pane. Their fixtures also hold members named m_pty, m_comm, m_edit, m_pane, m_log and m_failures, and the DecoderSim helper uses m_process, m_log, m_lines, m_partial, m_taken and m_ptyPath. None of this is a functional fault. The names simply do not match the CamelCase-type, trailing-underscore-member style the task asks for.

For this file, only the class name needs to change. The fixture keeps no data members of its own. Its one private entry is the runProbe method, which returns a QString and takes an out-parameter, so there is nothing to move from m_ to a trailing underscore. I rename the class to TestSerialPorts. Every out-of-line definition follows: the comPortDevice, describeOpenFailure, portWithoutUartIsRefused, uartFromType and otherUser pairs with their _data functions, plus the pty-based cases and runProbe. The macro argument changes too. For the siblings, tst_mscomm becomes TestMSComm and tst_spy_pane becomes TestSpyPane, and the m_ members become pty_, comm_, edit_, pane_, log_, failures_, process_, lines_ and so on.

I keep the source file name and the #include "tst_serial_ports.moc" line as they are. moc names its output after the source file, not the class, so the include must keep matching the file name. Renaming the files would also drag the build scripts and test registration into what should be a style-only edit. I also leave the tst_ prefix wherever it appears as prose. A comment in the mscomm test still points the reader to tst_serial_ports, meaning the file, and that reference stays correct.

The places that could break are the ones the compiler catches only partly. A missed qualifier fails to compile, which is fine. A missed Q_OBJECT moc regeneration is handled by the build. The lambdas in TestSpyPane::appendSpyText and DecoderSim's constructor capture this and touch members by name, so they have to be renamed together with the declarations. They also need checking for a local or parameter that could shadow a new trailing-underscore name. log_ in the spy pane fixture and log_ in DecoderSim are separate classes, so reusing the name causes no clash. One more thing worth a grep: whether any script or CI filter picks tests by class name. QtTest prints the class name in its output ("PASS : TestSerialPorts::…"), so log parsers matching the old name would need updating.

The free functions under test keep their names. Examples are ::comPortDevice, ::describeOpenFailure and kernelUart, plus types like UartKind, PtyPair and MSComm. The explicit :: on the calls inside same-named slots remains necessary. Without it, comPortDevice inside TestSerialPorts::comPortDevice would resolve to the member slot.

Because nothing is meant to change in behaviour, no new test is needed. The check is that the full suite builds and each binary reports the same cases and data rows with the same outcomes as before, only under the new class names. Worth watching are the cases that depend on the environment: otherUser running the probe as nobody under root and otherwise as this user, lockFileNamesTheProgram, and the defaults check that depends on /dev/com1. Any change in their skip or pass status would point to a slip in the rename rather than a real regression.